A pattern with a huge repetition count, such as a{0,4294967294}, is eventually refused as too big, but only after millions of states have been built up to the size budget. Such repetitions should be refused promptly, while repetitions that do fit the budget must still compile.

Right now compile_repeat unrolls x{n,m} copy by copy, calling compile(sub) for each one. The builder sets too_big_ only when a new state pushes the unit count past limits_.max_units. Each loop checks too_big_, so the work is bounded by the budget, but that bound can still be large: a{0,4294967294} builds about four million states before it is refused. Every copy of sub costs at least as much as the first. So I can measure the units the first copy adds and multiply that by the remaining copies. If the projection plus the current total is over max_units, I mark too_big_ immediately. I plan to factor the unit sum into units() so that add() and the projection share it. For unbounded repeats the copy count is max(min, 1), and otherwise it is max.

The risk is refusing a pattern that would have fit. The projection has to stay a lower bound: it counts only copies of sub and ignores unions and empties, so it never overshoots. The tests should pin both sides. a{3000000} still compiles, (?:ab){0,800000} compiles, and (?:ab){0,900000} is refused. The header comment should also mention the early stop.